The safety copy made before a conversion is itself a database file, so a user can open it and convert it by mistake. The way back would then restore converted codes. The tool should recognise a copy and say what it is. It should refuse to check it, and it should convert one only when the user explicitly confirms.

Today `giveBack` in this file reads the database state and returns early only when the database is read-only. After that it makes good whatever marks it finds. For a safety copy, those marks are exactly what identify it as a copy, so tidying them away would erase the evidence. The copy's description will carry a `CopyOf` line holding the source path and the time the copy was taken. I want one helper, `copyText`, that walks `marks::find(description)`. When a `CopyOf` line names a file other than the one now open, it returns a Portuguese message telling the user to convert the database, not the copy. The open file comes from state column 3. If that file name is empty, the helper returns nothing.

The same helper serves three callers. The run asks the user and declines on No. The check report puts the message at the front of its stops. `giveBack` skips making good when the helper returns text. Comparing the named file with the open one means a copy that has been put back under its original name stops counting as a copy. A test should cover four things. Declining must leave the copy's codes untouched. The check must report status 1 with no "feito:" lines. The description must still name the original. After the copy is restored, the database must convert again with no mention of a copy.